An empty paragraph in a large font, such as one set with \fs48 in RTF, loses its size on import. It comes in at the default size and sits at the default height, so gaps in the layout shrink. The same happens when such a document is written back out. Empty paragraphs should keep the font and size they end with, both on load and on save, so spacing survives a round trip.

Today emitPara takes the block's first char format from the first run. When a paragraph has no runs it falls back to a default CharState. A paragraph with no text therefore never carries the font or size that was in force when its \par came, even though that size is what sets the paragraph's height. In the parser's endParagraph, an empty paragraph already picks up the current paragraph state from m_st.ps. The current font and halfPoints are at hand there too. So I'll give Para a mark field that records that font and size, and have emitPara use p.mark instead of a blank CharState when there are no runs. I'd rather do this than invent a dummy empty run, because hasContent() and the checks on runs.empty() in emitStory, such as ownBlock after a table, depend on empty paragraphs having no runs.

The writer also has to change. An empty block whose end is "\par" should wrap the \par in a group that carries the block's char format, so the size goes back out. The \par count in the emptyParagraphsNextToTables test must still add up. It should now key on "B\par" rather than "pard B", so the new large-size row, which has \fs24 before B, is counted right. The test should pin down that an \fs48 empty paragraph keeps its gap after a round trip. I'll also tidy the ownBlock expression's wrapping while I'm in emitStory.